When a dict is written with sorted keys, or with non-str keys converted, each member's value is captured and held at the moment the members are collected. If Python code run during writing (a `default` hook, for instance) changes the dict, these writers emit stale values and react differently from the plain dict walk. The outcome I want is that these writers read each value from the dict when its member is written. A dict changed mid-write should then behave exactly as in the plain walk, and fail with "dictionary keys changed during iteration" where the plain walk does.

The sort here moves 24-byte records of a key pointer, a key length and a `PyObject*` value. `compare_keys` looks only at the key bytes. `insertion_sort` and `sort_small` copy whole records: `sort_small` orders an index array and then gathers the records through the stack scratch `sorted[kSmallMax]`. So the value rides along only so that the writer knows which value goes with each key. That is the cause of the stale values. The writer uses the pointer captured at collection time instead of going back to the dict.

I am replacing the value pointer with the member's position in the dict's own order, a `uint64_t`. The writer can then find the dict entry and read the value at write time. I could keep the pointer and store positions in a separate array. But the position then has to follow the record through the sort anyway, so it belongs in the record. Swapping one 8-byte field for another keeps the record at 24 bytes, and the static_assert in the header still holds. The stack scratch sizing in `sort_small` and the `kSmallMax`/`kTinyMax` thresholds need no change. Since the sort never reads the third field, this file only needs the record type renamed in `less`, `insertion_sort`, `sort_small` and `sort_pairs`. The comparison logic stays as it is, and equal keys still end up in an unspecified relative order.

Elsewhere, the member collection has to record positions, drop value references and look up values while writing. The sort test uses the value field as an identity tag through pointer casts. It should use the index instead and keep checking that the output is a permutation in key order for every shape and size.